The SondeHub uploader handles fixed and mobile receiving stations differently in one respect that needs to be guaranteed. A fixed station should keep re-announcing its listener record on a regular interval while it runs. A mobile station should announce itself only once. In both cases the listener record must be the very first request sent, and it must carry the correct mobile flag. Without this, a fixed station drops off the SondeHub map, and a mobile one floods it with stale positions.

Today the uploader sends a listener record first; the existing test ListenerFirstThenStopEndsTheWait shows that. What I need to settle is the cadence afterwards. SondeHubTiming already has a listenerMs alongside batchMs, and SondeHubStation carries position and a mobile flag. The behaviour I want is that Run() re-posts to /listeners every listenerMs only when the station is not mobile. A mobile station's position is presumably reported another way, so repeating its listener record would be wrong. The uploader's loop probably needs its repeat condition gated on station.mobile, and the serialized record must include "mobile":true or "mobile":false. Both of those still need a look in the uploader source.

For the test I loop over both values of mobile, with short timings of 20 ms for both batches and listener refresh. I wait until one frame has been sent, sleep about 100 ms so several listener intervals pass, then add a second frame and wait for it. Waiting on Stats().sent rather than on fixed sleeps keeps the test from being flaky about batch delivery.

The assertions are that every /listeners request carries the correct mobile literal, and that the first request overall is the listener post. The counts differ by mode. A mobile station must send exactly one listener post. A fixed station must send at least two, not an exact number, because timing jitter makes the exact count unreliable. I also stream the mobile value into the first-request check so a failure says which mode broke.